The compose window has no way to start a mail from a saved mail template. A user who keeps standard templates has to open them elsewhere and copy the text by hand. The toolbar should offer the stored templates, listed in the order they were created, and insert the chosen one's body, with its pictures showing, at the cursor. Inserted signatures should also bring in only their body, not a whole HTML document with its head.

The compose header already covers signatures. SignatureHtml reads the signature file through a local readUtf8 that strips a byte-order mark, then returns the whole file. When that file is a full HTML document, its head ends up inside the mail. Templates need the same thing, a body taken out of a stored page with its pictures pointing at decoded files. So I want one shared helper, ReadResourceBody, plus TemplateHtmlFile, and both should come from Public/compose/MimeResource.h, which I include here. Signatures will switch to ReadResourceBody too. That lets readUtf8 go. NewEditFile goes from this header as well, and GetImageList moves out of the draft-saving header. Every caller still needs checking.

I declare TemplateItem with a name and guid. GetTemplates reads mailtemplate ordered by mtid. TemplateBody returns "" when the template is missing, and TFLetterPad then inserts nothing. The menu is filled in aboutToShow, so a template added while the window is open still appears. A template with an empty name shows as "-". Tests should cover the order of GetTemplates, TemplateBody returning "" for an unknown guid, and the output containing the body without the head of the stored document.